The equation conversions currently carry user-facing Russian range-error text and take a notify callback, which mixes presentation into the calculation layer. They should just return no result when the input is out of range. What the user is told should be left to the UI caller. The fuzzer, tests and benchmarks should keep working.

Today EquationToTemperature and EquationToResistance take a NotifyUserFn. When the value falls outside the range, they call it with a message the Curve builds once in its constructor, naming the range in ohms or degC, and then return nullopt. So every caller, including the fuzz target, has to pass a callback. The fuzzer here counts calls to check that exactly one of a result or a message comes back. That invariant is the same as "nullopt when out of range" once the callback is gone. I drop the callback parameter and the message members on Curve, and return nullopt on its own. The UI, probably ui/sensor_input.h, becomes responsible for wording.

In the fuzzer I remove the message counter and its check. The NaN check and the later checks on the result still run. Callers in the tests and benchmarks lose their recorder or kIgnore argument. The tests record a neutral marker themselves on nullopt, so range assertions still pin down that both ends are included and that values outside give nothing. The typed-decimal path near range ends must keep its has_value behaviour. Any UI code that relied on the old messages still needs a look so the user is still told.